The adaptive Huffman tree's public accessor packs two meanings into one value: the first child for an internal node, and a flag bit plus the symbol for a leaf. Tests have to mask that flag off, and compare against it when checking the tree against the plain reference model. The accessors should give the first child and the symbol as plain integers, with no flag to mask.

Today `AdaptiveHuffmanTree::Link` returns `link_[node]` for an internal node. For a leaf it returns `kLeaf | SymbolAt(node)`, where `kLeaf` is 0x8000. That flag exists only for this accessor, because internally a leaf is known by `link_[node] >= nodes_`. So callers pay for a packing the tree never uses. The consistency test masks with `~kLeaf`, and the reference test builds `~child | kLeaf` so it can compare. I am replacing `Link` with `FirstChild`, which returns `link_[node]` for an internal node. Leaf callers already have `SymbolAt`. `FirstChild` only makes sense on an internal node, so every caller has to check `IsLeaf` first. I am also dropping `kLeaf` and the unused `NodeCount`.

In this test, the parent check and the sum check switch to `FirstChild`. The leaf check compares `SymbolAt(leaf)` with `s` directly. The reference test compares, per node, the symbol or first child against `~plain.child[i]` or `plain.child[i]`. Other users of `Link`, `kLeaf` or `NodeCount` probably exist and still need a search.